The tests that compare our profile reads, section listings and writes against the Windows profile service assume the service reads the fixture files as Windows-1252. Under Wine, the ANSI code page comes from the locale. When the tests run in a locale whose code page is not 1252, the service decodes the non-ASCII bytes differently and the comparisons fail. Nothing in the output points to the real cause. These tests should fail plainly, with a message saying the code page is wrong, instead of reporting false mismatches.

Each comparison test builds a fixture file of raw bytes and asks the Windows profile service, through calls like WindowsValue, what it reads. It then checks that our reader agrees. The fixtures hold Windows-1252 bytes, but the service decodes a narrow file with the ANSI code page. Under Wine that code page follows the locale. An English locale or the C locale gives 1252, and other locales give something else. In those other locales the reference values change underneath us, and the failures look like real disagreements in our parser.

I want each of these tests to check the code page up front and stop with a clear message. The other options are worse. Forcing a code page from inside the test process is not something the service honours per call. Re-encoding the fixtures to whatever code page is active would change what the tests cover. A small helper, RequireWindows1252, asserts GetACP() == 1252 with REQUIRE_MESSAGE. The message says the service would read the files otherwise, so whoever runs the tests knows to change the locale rather than hunt for a parser bug.

The helper goes first in every test case that talks to the service: the read cases, the on-purpose differences, the section listings, and the write comparison. The check has to run before any fixture is written or compared. REQUIRE aborts the case, which is what we want. A CHECK would let misleading mismatches follow it. What the tests pin down otherwise stays the same. Any other test file that compares against the Windows profile service probably needs the same guard and is worth a look.